Adding a reading to the weight series is slow, and redrawing a chart over a million readings costs too much time. Each add looks up the balance and unit text in a hash map by building a string, even though consecutive readings almost always share them. Adding should stay cheap at high reading rates, and the chart path should get faster.

Right now WeightSeries::add calls intern for the balance and for the unit on every reading. intern builds a std::string from the string_view and looks it up in textIndex, which means an allocation whenever the text doesn't fit the small-string buffer, plus a hash, for every reading. A balance nearly always sends one balance name and one unit many times in a row. So I keep the last index per field, in lastBalance and lastUnit, and pass it by reference into intern. If that index is still inside texts and texts[LastIndex] equals Text, I return it without touching the map. On a miss I fall back to the map lookup or add a new entry, and I update the cached index either way. A single shared cache would thrash, because balance and unit alternate, so each field needs its own.

Edge cases: UINT32_MAX marks "none", and the bounds check against texts.size() handles it. clear() empties texts, so it must reset both caches to UINT32_MAX. Otherwise a stale index could land inside a later, refilled texts and skip the equality check's purpose. The equality check does catch a wrong match anyway, but resetting keeps things clear. A test should interleave two balances and two units and confirm that at() returns the right texts, including after clear().